The benchmark that sets a page selection beside a bare JPEG decode gives a misleading ratio. At present each iteration does one selection, its repaint, and then a single decode of the picture that was just shown. That decode is warm from the selection, which makes it look faster than it is. It also meets a different state from the one it meets in its own benchmark. The selection timing gets one sample per iteration. I want the selection and the decode each measured under the conditions of its own benchmark, while the two still run close together in time, so the ratio stays fair on a drifting shared machine.

Today `BM_PageSelectBesideDecode` alternates between the two demos through `next`. On each pass it times one `form.PageSelect()` and then calls `QApplication::processEvents()` for the repaint. After that it times one `decoder.DecodeFile` of the matching picture in `kPictures`. The selection time goes into `SetIterationTime`. The decode time accumulates and is reported through a `kAvgIterations` counter, with a ratio of the two sums. The interleaving is deliberate, because speed on a shared machine drifts too much between separate runs. The fault is in how fine the interleaving is. The decode always comes straight after the selection that just loaded the same file, so caches and file data are warm, and the comparison favours the decode. A single selection and a single decode per iteration are also very short to time with `steady_clock`.

I plan to keep the interleaving but make it coarser. Each iteration becomes a block. The first half is a run of `kBlockSteps` selections alternating between `kDemos[0]` and `kDemos[1]`, each timed alone and each followed by its `processEvents()` repaint outside the timing, as in the neighbouring benchmark. The second half is the same number of bare decodes back to back, alternating between the pictures and timed as a whole. The selections then resemble their own benchmark, and the decodes resemble a plain decode benchmark. Blocks are still short, so drift between the halves stays small. I could instead space the decodes away from the selections inside a single iteration, but that keeps one sample per timing and keeps the warm-cache coupling. Separate benchmarks are exactly what the comment already rules out.

The reporting has to follow. `SetIterationTime` gets the block's selection time divided by `kBlockSteps`, so the reported time is still the time of one selection. A `kAvgIterations` counter would now give decode time per block, not per decode. I fix the iteration count with `Iterations(kBlocks)` and divide the summed decode time by `kBlocks * kBlockSteps`. That only holds while the iteration count really is `kBlocks`. If someone later drops the fixed count, the counter goes wrong without any error, so the constant and the registration need to stay together. The ratio is the sum of selection time over the sum of decode time. Both sums cover the same number of operations, so it stays per operation.

For edge cases, a decode failure still calls `SkipWithError` and returns from inside the inner loop. That is fine, because Google Benchmark lets the loop end there. The counters after it are not computed, because the `return` leaves the function before them, so a zero `decode_ms` never reaches the division. The comment above the function also needs rewriting for the new block structure. The note that it is registered first stays, because the CSV report takes its columns from the first benchmark.

To check this, the reported time should be close to what `BM_PageSelectNeighbourDemo` reports when run on its own. `decode_ms` should match a standalone decode of those pictures, not come out smaller, and the ratio should sit between the two.